On time axes that span more than a day, the grid labels show only the time of day, so labels that fall on different days look alike or repeat. A label on such an axis should carry its date as well, so that the reader can tell which day each tick belongs to.

Today TimeOfDayText turns a date-time serial into "HH:MM:SS", rounding to the nearest millisecond first. The grid labels probably come from QuantityText, so a time axis wider than one day repeats clock times with no date. I plan to add a header declaration for a dated formatter that gives "YYYY-MM-DD HH:MM:SS". It decodes the serial through DecodeDateTime from the time unit. Axis code picks this formatter only when the quantity is Time and Maximum − Minimum exceeds 1.0. Short axes keep their compact labels.

The edge cases are the year range and rounding. A serial below midnight of 0001-01-01 falls outside the range. So does one within a millisecond of the end of 9999-12-31, and so does any non-finite value. In all of these cases I fall back to TimeOfDayText rather than print a bogus date. Rounding must carry 23:59:59.9996 into the next day's date, and the header comment says so. Tests should pin that rollover, both range limits, and the fallback for NaN.